A sheet name made from a stamp-book number can carry invalid UTF-8, control characters, or a tab or line break. Those reach the workbook as they are and can break the file. Every book sheet name should come out as valid text and hold no tab or line break.

Today bookSheetNames takes each number as it stands, or 番号なし when it is empty. It replaces only the characters [ ] : * ? / \ with an underscore, then deals with apostrophes and length. Bytes that are not UTF-8, and C0 controls, pass straight through to the sheet name. A tab, CR or LF does too, and a spreadsheet refuses those in a sheet name even though a cell may hold them. The number should first go through outputText. That is the single door every output text now uses, so invalid bytes, DEL, U+FFFE and U+FFFF all become U+FFFD, the same way they do in cells, headers and CSV fields. I also add \t, \r and \n to the set replaced by '_', because outputText deliberately keeps those three.

I clean the text before the replacement loop and before the shortening, so the shortening works on the final bytes. It probably needs to cut on character boundaries, and U+FFFD takes three bytes; that still needs a look. XlsxBook::addSheet cleans names again, but doing it here keeps names computed for de-duplication the same as the names actually written. Tests should cover a number holding a tab or LF, which should become '_', and one holding a stray 0xFF byte, which should become U+FFFD. They should also check that an empty number still yields 番号なし.